The windowed B-spline Z assembly kernel rejects calls whose support_seg lists wing segments beyond the rows of the tangent table, even though those segments fall outside the window and are never read. Callers passing a tangent table that covers only the window's range get an index error. Such calls should work, while negative segment indices are still refused. Separately, a misaligned Z output view should be rejected cleanly rather than written through.

Right now assemble_Z_bspline_windowed_kernel requires tangents.shape(0) to be at least max(i1, j1), then calls accel::check_index_range on support_seg against tangents.shape(0). That second check is stricter than the loop needs: wing segments outside the window are skipped, so a support_seg entry beyond the tangent rows is harmless. Since the first check already says "cover the window's segment range", I drop the range check and keep only a negative-index test, done in check_window_indices. There it throws py::index_error when any entry is below zero, scanning support_seg.data() over its full size. I should probably confirm that the kernel really does skip out-of-window segments before touching tangents, so that loosening the bound cannot cause an out-of-range read.

In check_window_output I also call the new accel::check_aligned on Z. Zv comes from mutable_unchecked and writes go through element references, which requires element alignment; an odd-offset view should fail with a type_error naming "Z", like the other in-place output checks. Tests should check three things. First, a support_seg with indices beyond the tangent table but outside the window assembles the same Z as with a full table. Second, a negative index raises IndexError. Third, a misaligned complex view for Z raises TypeError.